The editor's paint routine contains a workaround for the rasteriser's clip-edge clamping. On a partial repaint it draws into a whole-window image with a slightly widened clip, so that the pixels reaching the screen match a full-window paint and the snapshots. That logic lives inline in the editor and works only for the editor's own full bounds. Other components that repaint part of a frame need the same guarantee, so it should be reusable from one shared place.

Today paint reads the clip bounds. If the clip covers the whole window, or the physical pixel scale is not exactly 1, it paints straight through. Otherwise it keeps partialRepaintImage sized to the window, draws into it with a clip expanded by partialRepaintMargin and intersected with the local bounds, then blits the image at 0,0. The problem is coupling. Coordinates are assumed to be the editor's own, so a child component covering only part of the frame can't use this. I'll move it into a free function in a ui helper. The function takes the Graphics, a cache image owned by the caller, the component's bounds within the frame, and a draw callback. The margin constant becomes local to that file, and the editor's header loses partialRepaintMargin and keeps only the image member.

The key point for a sub-area is rounding. Drawing must happen with the origin moved back to the frame's, so the renderer's transform matches the whole-window paint. That means the direct path also calls setOrigin(-origin) before drawing. The cache is sized to the bounds' right and bottom, and the blit is offset by the negative origin. For the editor, passing getLocalBounds gives a zero origin, so its behaviour should be unchanged. Tests should check that a partial repaint at scale 1 equals the same region of a full paint. They should also cover a component with a nonzero origin, and a clip that touches the frame edge, where the expanded clip gets intersected.